The command line offers only `ajustes`, so publishing to the web site still needs the desktop window. Users want `travesa generar` for a single publish run without the confirmation question, and `travesa servicio` for automatic publishing every «Minutos» minutes on a headless machine. Both should accept `--vendedor CLAVE`.

Today the dispatcher's kComandos table holds a single entry, "ajustes", which maps to ComandoAjustes::Ejecuta under Permisos::kConfigurar. Busca looks a name up in that table, so any other word is unknown. The two new commands live in their own classes, ComandoGenerar and ComandoServicio. This file only has to include their headers and add two DefComando rows. Keeping the table as the single place where command names meet their permission and handler is better than adding special cases in the dispatch code.

Both commands publish, so both take Permisos::kGenerar rather than kConfigurar. The service is only a repeated publish run, and it should not need the settings permission. A test should pin down that "generar" and "servicio" resolve through Busca and that each is refused without the generate permission. It should also check that "ajustes" still requires kConfigurar. How a refusal is reported still needs a look in the dispatch code.